The connect log line prints "version:" followed by the client label. That label is identical in every release, so reading the log never tells you which kvnrt package is running. The startup line should also name the package version, while making clear which value is the label the server sees.

RT_Consumer::connect logs "version: " followed by kvnrt_label through TAVO_INFO. That label is the string every login sends to the server, and it stays the same from one release to the next. So when people read a log to work out which build they are running, this line gives them nothing, and it also looks like a package version when it isn't one. I'll keep the label, since the server side identifies clients by it, and add the package version beside it. Each value gets tagged: "(client label; package kvnrt …)". TAVO_PACKAGE_VERSION is probably a string-literal macro, so it can be concatenated straight into the streamed literal.

I'm not changing the line's meaning in place. Swapping the label out for the package version would mix up the two values again, just in the other direction. The line is still printed before the impl and version checks, so a connect attempt that gets refused still records both values. A test can check that the logged line contains both the label and the package version string. Anything that matches the exact old text will need to be checked and updated.